The evaluator's dispatch code for the evaluating primitive families, and the helpers it calls, identify each primitive and each family boundary by bare hexadecimal codes. The switch cases, the family boundary table, the dispatch table's size and range, and the range checks in the entry point all repeat these numbers. Nothing ties them to the words they stand for, so reading or renumbering a primitive means cross-checking magic numbers by hand. A slip would send a word to the wrong primitive without any error. I want every such code to be referred to by a meaningful name, with evaluation behaviour left exactly as it is today.

Today this file decides what to run for a primitive purely from its 16-bit tag. The family functions, from EvalFoncEvNSListe1param through EvalFoncEvNSAutre3param, each switch on literal codes such as 0x4742 for renverse or 0x4766 to 0x4771 for the type tests. FaireAiguillages builds a 0x400-entry table by walking c from 0x4400 to 0x4800. It picks EvalFoncNENS, EvalFoncNESP or an EvNS family by masking with 0x4700, and for EvNS codes it uses a list of lower bounds such as 0x47F0 and 0x4787. EvalFoncEvNS rejects codes below 0x4700 or above 0x4800, sends 0x4800 itself to EvalFoncEvNSLogo4Param, and indexes the table at c - 0x4400. A few entries already use names, such as kExec, kReturn, kTrace, kDonne, kSoit and the Num2Membre comparisons. The rest do not, and that mix is the problem. The same numbers live here, in PrimCxr, in PrimTestType and in the tests, and nothing keeps them in step.

My plan is to give each primitive code a name, such as kCaar and kCddddr for the cxr range, kMotP through kNon for the type tests, and kEq, kTexte or kSubst for the others. I also want names for the structural values: the family starts (kFamilleNENS, kFamilleNESP, kFamilleEvNS), the end kFinFoncEvNS, the mask kMasqueFamille, the table size kNbAiguillages, and each family's lower bound (kDebutNum1 through kDebutLogo4). These probably belong in the header where the existing k-constants are declared, so that the primitives' file and the tests can share them. I would rather name them individually than derive them arithmetically from a base. The codes are not evenly spaced, with gaps such as 0x4743 and 0x4776 to 0x4777, so explicit values stay easy to audit against the old numbers.

The main risk is a silent renumbering. Every name has to carry exactly the value it replaces. The bounds kept at the table's edges matter most. The 0x4800 special case must stay kFinFoncEvNS and still route to the Logo4 family. The index must stay c - kFamilleNENS, not c - kFamilleEvNS, because the table starts at the NENS family. kNbAiguillages must equal kFinFoncEvNS minus kFamilleNENS, and a static_assert on that is probably worth adding. The mask keeps its odd value, the same as kFamilleEvNS, since the family tests compare against it unchanged. One name needs care: 0x478D calls PrimCarCode, and whatever it is called, it must not be mistaken for a list car. The cxr comparisons remain inclusive on both ends.

The same substitution applies in PrimCxr, where the chemins index becomes code - kCaar, and in PrimTestType. Otherwise the dispatcher and the primitive would name the same codes differently. The error messages, including the "Type < DebutFoncEvNSNum0Param" text, stay as they are, because tests compare message strings.

The tests need the same treatment. The intruder primitives and the default-branch cases should be expressed relative to the bounds, for example kDebutListe2 + 1, kDebutFree1 - 1 or kDifferent + 1. Then they keep landing in an unused slot of the intended family if the layout moves. The direct calls to PrimCxr and PrimTestType should use kCddddr, kNombreP and kVarp.

Since behaviour must not change, the existing tests are the main guard. They check each family's default message with its exact text, the cxr paths including the empty list as its own car and cdr, the type predicates with varp returning its argument, and the two-list genre check. If they all pass unchanged apart from the constant spellings, the mapping is intact. A compile-time check of the table size and of the bounds' ordering would cover the rest.